The header for the boot environment store mixes two concerns. Next to the store's operations, it describes the on-flash image of a copy: the CRC, the flag byte, the data area, the NOR and NAND flag schemes, the copy and header sizes, the default environment and the entry matcher. Code that only parses or builds an image must pull in the whole store API to get these facts. The layout should have one home in the env format header. The store header should keep only what belongs to the store, and every existing caller should still build unchanged.

Today the store header opens with the full layout of one copy's image: a 4-byte little-endian CRC, one flag byte, and a data area of entries ending in two NULs. It also spells out the boolean flag scheme used on NOR and the counter scheme used on NAND. It defines kEnvCopySize (0x40000), kEnvHeaderSize (5), kEnvFlagActive and kEnvFlagObsolete. Further down, under the store's state section, it has kEnvDataSize, kEnvDefaultSize (180), the flag_scheme enum, the env_default array and env_match. None of these describe what the store does. They describe the bytes on flash. The flash access code already includes env/env_format.h alongside the store headers, so the format header is clearly meant to hold this, and keeping it in the store header probably means two places to keep in agreement.

I will move the layout comment and those declarations to env_format.h and leave a short pointer to it in the store header's opening comment. The store header will include env_format.h itself. I considered making every user include the format header directly and dropping it from the store header, but that breaks callers for no gain, since store users legitimately need the sizes and the flag scheme. kEnvEraseSize stays in the store header because it is a property of the env devices, not of the image.

The values must move unchanged: 0x40000, 5, 1, 0 and 180. kEnvDataSize must stay the copy size minus the header. env_default has to keep a single definition and its extern declaration must not be duplicated. env_match keeps its contract of returning where the value begins, or nullptr. A test should check these constants, confirm that env_match finds and rejects names as before, and show that a file including only the store header still sees the format names.